Archives whose folders use the older branch-converter filters for ARM, ARM Thumb, PowerPC, SPARC, IA-64 or RISC-V cannot be extracted today. The reader only understands the x86, ARM64 and Delta filters. Those archives should decode like any other, including ones whose coder properties give a non-zero start offset, so that executables packed for those processors come out intact.

Today the filter header has X86Filter and Arm64Filter, each a class with its own position counter, plus DeltaFilter. Nothing covers the other processors, so a folder naming those methods has no filter to build. The conversions differ only in how one instruction is recognised and rewritten, so I don't want a class per processor. I plan one BranchFilter that holds a plain function pointer and a running pc_, starting at the stream offset given to its constructor. Each converter decodes data[0, size) in place as if byte 0 sat at pc, and it returns how many leading bytes are final. BranchFilter advances pc_ by exactly that count and passes the same count back, so the caller re-offers the unfinished tail with the next chunk.

The awkward cases are partial instructions. Fixed-width ISAs round size down to 4, and IA-64 rounds down to 16-byte bundles. Thumb steps by halfwords but has to see both halfwords of a BL pair. RISC-V has to see the AUIPC and the instruction after it. So a converter can legitimately hold back a few bytes. The start offset comes from the coder properties and must be a multiple of the instruction size, which still needs validating where the coder is built. The pieces-versus-whole filter test should pin this down for every converter, including non-zero starts such as 2 for Thumb and 16 for IA-64. The method table and the coder factory also need the new method ids.